File access in the CPU-bound upload worker still goes through a process-wide default environment. It does not use the platform environment the worker was created with. The result is that in-memory compression and prepared picture copies can read or write outside the environment that tests or hosts inject. Every file operation here should go through the worker's own environment.

Today CCPUBoundThread::compressInMemory calls gzipToMemory with only the source path, output buffer, error string and workspace. preparePicture opens its target with ZR::CFile built from just a path and mode. Neither passes the environment the thread already holds in context_.env, even though the PreparedCopy next to it is given context_.env. So the file work in this class probably falls back to some global default. That splits it from the rest of the upload path, which is moving to an explicit platform::Env. gzipToMemory now takes a platform::Env& first, and ZR::CFile takes one ahead of the path. The calls here must therefore dereference context_.env and hand it through.

I keep the error handling as it is: the budget give-back and log line on a compression failure, and the combined isValid/write/close check for the picture. A test should run both paths against an injected in-memory or fake Env and check that the source read and the target write go through it. It should also check that an unopenable target still reports that it was not written.